Sending a pattern over USB fails for files whose path, or whose data folder path, contains non-ASCII characters on systems where the filesystem does not use UTF-8. The user gets "pattern not found", or the sidecar is not found, even though the file exists. Such patterns should send just as plain-ASCII paths do.

In SendPatternUsb, both the pattern path and DataFolder::path() are turned into std::string with toStdString, which always yields UTF-8. planPatternSend and the serialProgram sidecar search take those narrow strings and probably open files through standard narrow-byte APIs. Those APIs read the bytes in the platform's filesystem encoding. Where that encoding is not UTF-8, an accented path no longer names the real file, so the outcome is empty and the user sees SPatternNotFound. I want to convert both strings with QFile::encodeName, because that gives the same bytes QFile itself would use for the path. I prefer it over toLocal8Bit because it is Qt's documented conversion for file names. On UTF-8 locales the bytes stay the same, so nothing changes there. Names the locale cannot represent will still fail, and I accept that limit.

This needs the QFile include. QMdiArea, QPushButton and SerialSettings.h look unused in this file now, but I need to confirm nothing else here relies on them before I drop them. A test should place a pattern and its sidecar under a non-ASCII folder and check that the USB send finds both. It is probably best run under a non-UTF-8 locale where the test setup allows it.